Adding many items to a sorted list one at a time is too slow when a large batch arrives, for example a folder's messages coming in during a load. Every insertion shifts the references behind it, so a batch costs O(n·b) moves. A batch should go in at its sorted places as one change. Equal items must keep their given order and land after the listed items equal to them.

Today the sorted collection offers Sort and Reposition, and anything new goes in through Insert at an index one item at a time. Each insertion shifts every later reference, so a batch of b items into n listed ones moves O(n·b) references. Sorting everything again after appending would repeat work on a list that is already in order. I want a virtual InsertSorted on the base class. It orders the batch with a stable sort, skipped when the batch is already sorted. It then finds each item's upper-bound place, starting each search where the previous one ended. For a few items among many that is a binary search each; for a large batch it is one walk along the list. After that it opens room from the back in one pass of move_backward.

Edge cases to cover: an empty batch, keys equal to listed items, and keys before the first or after the last item. The message collection has to override this so its state counters, row count and control notifications stay correct. Tests should check the final order of keys and tags, and that Modified and Listed are set. They should also bound the comparison counts: a tiny batch into a long list, and many batches that grow with the list.